Each record the settings module keeps in a reserved area of the shared block has its own hand-written memcpy load and store, plus its own size assertion. We want one common way to read and write these records that always checks the record exactly fills its area, so a new record cannot forget the check.

Right now LoadWindowMemory and StoreWindowMemory copy WindowMemory into and out of reserved1508 with std::memcpy. LoadCompanionState and StoreCompanionState do the same for CompanionState and reserved1532. Each header has its own static_assert comparing sizeof the record with sizeof the reserved member. The pattern is duplicated, and the size check depends on someone remembering to write it. I'll put templated LoadReserved and StoreReserved next to SharedBlock and take the area as a reference to a uint8_t array of N bytes. Deducing N from the array type lets a static_assert that sizeof(T) == N live in one place. Passing a pointer and a size would lose that.

The header that gets these templates needs <cstring>. The two record headers no longer use memcpy directly, so their own <cstring> includes and separate size asserts go. Their offset asserts stay. The other reserved areas, such as reserved2416, may hold similar records, so they probably still need a look. There is no runtime test to add. The check is that a wrongly sized record fails to compile, and that load and store still round-trip the same bytes.